Closing an unfinished session fails when the session was left open but every track in it is already closed. In that case the device reports that there is no unfinished session, and the disc cannot take another session. The close should also handle a session that holds recorded data but was never closed. It should not try to close tracks that are already closed.

Today CloseUnfinishedSession trusts UnfinishedSession alone. That check looks for an open track, so a disc whose disc state is incomplete and whose last session is incomplete, but where no track is still open, gets the "no unfinished session" error. I'll add a separate check on TSCSIDevice. It skips media kinds that have no sessions in this sense: DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, CD-ROM and DVD-ROM. It reads disc information and requires disc state 1 and session state 1. Then it walks the tracks from first to last and returns true once a track's information lacks the blank bit, meaning data is recorded. An open but empty session stays false, which avoids closing nothing.

In CloseUnfinishedSession I remember whether a track was open. If not, the first track to close is set past the last one, so the track-closing step probably does nothing and only the session close runs. The check after closing must test both conditions. Tests should cover a disc with closed tracks in an open session, and an open session that holds only blank tracks.